When another workstation holds a write lock on the staff (USER) database, start-up and shutdown should not stall or nag the operator. Reading the operator's record is not blocked by the other workstation, so login should go ahead normally. Only the write of the staff member's location should be delayed. It should retry a bounded number of times, then give up quietly without showing a message and without corrupting the stored value. A regression test should pin this behaviour down.

The staff database is read at start-up to identify the operator, and the location is written back when the main window unloads. If another workstation has an open transaction on that database, the location write can fail or wait. I want to confirm the intended behaviour: the read still succeeds so SysUser is set, and the write retries with pauses through the injected clock. After StaffLocation::WriteAttempts tries it gives up with no prompt. That cap probably belongs on StaffLocation, so I need to check that it exists and is public, and that the write uses the fake clock's pause rather than a real sleep. Otherwise the test would hang.

The test simulates the other workstation with a second Databases instance opened from the same settings. It holds a Transaction on "user", which is why the Transaction header is needed. It starts with location set to 'Events'. It expects Started and SysUser 1, then no messages after QueryUnloadMainWindow. It also expects exactly WriteAttempts minus one pauses, because there is no pause after the final attempt. Finally it releases the transaction, and the holder's connection by assigning an empty DbError, before reading the location back. The value must still be 'Events'. That shows the failed write gave up cleanly rather than leaving a partial update.